The HUD builder creates the three read-outs, the clock and the status read-out, but no button bar. Users have no on-screen buttons for flipping view options. A nine-button bar is wanted down the left side, labels legible on a 720-line view, saved with the layout.

Today HudBuilder::build creates the read-outs, the clock and the status element in a fixed order, and that order is also the saving order. I want a button bar placed between the clock and the status read-out. It goes at the upper left, offset from the corner by the margin, at a depth I choose so that nine buttons, spaced a ninth of the bar's width apart, fit a 720-line view with labels about 15 pixels high. I add that depth as a constant next to kReadoutDepth instead of inlining a number, so the value stays documented. I only build the bar's buttons if root.add succeeds.

Other code changes too. Window commands have to reach the HUD's handleMessage, because the bar's command handler flips the view options that the scene reads. The test fill also has to skip setting text on the bar. A test should pin down the element order and check that the bar's nine buttons are present.